Nearly every rendering test in the picture, texture-pool, primitives, engine-font and frame-cycle suites opens the same way: start the engine with an 800 x 600 uncapped scene, then clear any message boxes left over. Some suites do this in their own setup, most repeat it by hand at the top of each test, and a few forget the clearing step. Tests then depend on that step being copied correctly. I want one shared fixture for "engine started, no stale boxes" that these suites use, so no test begins in an unknown state and no test repeats the boilerplate.

Right now `PictureTest` is just an alias for `RenderTest`. Every test in the file opens with `Start(0)`. Only two of them, the outside-the-batch draw test and the ColorFill test, then call `vireo::testing::ClearMessageBoxes()`, and they do it partway in, just before the code whose boxes they check. The texture-pool tests follow the same pattern. `PrimitivesTest` and `EngineFontTest` each have their own `SetUp` override: one only starts the engine, the other also clears boxes. The frame-cycle tests in the `RenderTest` file call `Start(0)` inline. So the same sequence lives in many places with small differences, and which tests clear boxes is a matter of chance.

The fix is a small subclass of `RenderTest`, which I'll call `StartedRenderTest`. Its `SetUp` calls `RenderTest::SetUp()`, then `Start(0)`, then `ClearMessageBoxes()`. Every suite that starts the engine first thing can alias or derive from it. I thought about adding a flag or a helper on `RenderTest` itself. But `RenderTest` also hosts tests that need an unstarted engine or call `Start` with other arguments. The frame-cycle file's `ClearCanvasColoursFollowTheLiveDebugMode` test probably needs to stay on plain `RenderTest`. A separate fixture keeps that choice visible in the suite name. For the frame-cycle tests I'll add a `FrameCycleTest` alias and rename their fixture. `PictureTest` becomes an alias of the new class, and each test drops its own `Start(0)` and box clearing.

One thing I must check is ordering. The two picture tests that clear boxes mid-test do so after `FromBytes` or `CreateDynamicPicture`, not right after `Start`. If creating the picture, or the lines before the loop, could raise a box, clearing in `SetUp` would now let that box show up in the assertions. In these tests the pictures are valid, so they probably raise nothing. The same applies to the texture-pool undecodable-bytes test, where the clear came after `WriteFile` and `MarkLog`. If any of these turns out to raise a box, the assertion will catch it, which is arguably better than hiding it.

Tests that now gain a clear they didn't have before, such as the primitives tests, can only get stricter. The `DynamicPictureOfASize...` test counts boxes per failure, so it benefits from starting empty. The ColorFill test still expects some sizes to be refused with boxes, and that behaviour doesn't change.

No new test is needed. The existing suites should pass unchanged in what they assert, since none should see a box they didn't expect. The fixture's comment should state what it guarantees: the 800 x 600 uncapped scene and no box left from before.